Paragraph building goes wrong on PDF pages that are read in two columns. Indentation in the right column is measured from the page's left margin, so nearly every right-column line looks indented and starts a new paragraph. A paragraph that runs from the foot of the left column into the right one is also judged by the vertical gap between the two columns, which means nothing there. Lines in the right column should be measured from that column's own left edge, and a column break should be handled the way a page break is.

Today `measure_pages` builds one `left_margins` map, holding per page the smallest `x_left` of lines with at least `kMarginLine` characters. `breaks` takes its indent threshold as that margin plus `indent_step`. On a two-column page the right column begins far to the right of the page margin, so every line there clears the threshold. I want a second per-page map built by the same rule but counting only lines with `column == 2`. The cheapest way is a `right_column` flag on `left_margins`, defaulting to false so existing callers are unaffected. A lookup function then picks the column margin for a right-column line when its page has an entry, and falls back to the page margin otherwise. Pages without two columns have no entry, so they behave as before.

In the paragraph code, a line that opens the next column of the same page should be judged like the first line of a new page. It should count as `page_start` with no `gap_above`, and the paragraph before it should keep no `gap_below`. Tests should check three cases: a plain right-column line at 302 joins the paragraph, a line indented within its column breaks, and a bullet breaks. They should also check that the gaps are empty across the column break.